When no answer comes and there is no working watch, AgentClient::perform lets the timeout run late. It only gives up at the next 50 ms look after the deadline, so a wait can last up to a poll interval longer than the caller asked for. The wait should end when the timeout is due, and a test should hold it to that.

In perform, once the quick looks are over, the next look is scheduled at look plus kPollInterval. The client then waits until that point, either on the answers watch or by sleeping. That schedule ignores the deadline. The looks after the quick ones keep no beat with the timeout, so the last wait can overshoot it by almost a whole interval before the deadline check sees it and throws outcome_unknown. I could also shrink the interval or check the deadline more often, but both add wakeups for no gain. Capping next at the deadline with std::min does the job: the final wait lands on the deadline and the loop then gives up. Waits before that are unchanged.

The test uses silent watches, so a real watch releasing its resources does not count toward the measured time. It also uses no answering app and a one-second timeout. It expects outcome_unknown, an elapsed time of at least the timeout, and well under the timeout plus one poll interval. A 15 ms margin should tell the capped wait from the old overshoot.